The editor can take a current text or paragraph style number that the attached style sheet does not define. The next line or letter then carries that number, and a note saved with it cannot be read back. Only numbers the sheet actually has should ever become current.

Today SetCurTextStyleNo and SetCurParaStyleNo check one thing only: that the value differs from CurTextStyleNo or CurParaStyleNo. When it does, they store it and tell EditHost the style changed. Nothing asks the sheet whether the number exists. A stale number, or one belonging to another sheet, becomes current and spreads into new text. That would be the source of the unreadable notes. I'll get the sheet from GetRNStyle() and accept the value only if TextStyles().Has(value) or ParaStyles().Has(value) holds. If no sheet is attached I keep the old behaviour, because there is nothing to check against. A rejected value is dropped silently here: the current style stays as it was and EditHost gets no change notification. ApplyParaStyle gets the same guard, but there it beeps, because a user asked for the change.

Bad numbers also come in by other routes. NextStyleNo and NextParaNo loaded from INI or settings, or brought in by a merge, can name styles the sheet lacks. Those should be clamped to -1 on load and remapped on merge. Tests should cover negative values below -1, out-of-range next styles read back from a store, and merged copies naming their next style by its number in the target sheet. The ParaChanges fixture value for NextParaNo probably needs to be a number that exists.